Row-editing dialogs built on the parameter controls cannot represent SQL NULL. An empty edit cannot be told apart from an empty string, and a value cannot be set back to NULL. Fields cannot be made view-only. Text the user types with characters the column's encoding cannot store is silently turned into "?". Users need to see NULL, set a field to NULL, get read-only fields, and be told when typed text cannot be saved.

The controls interface today has an edit style set (centre, right, password, number) and two events, changed and pressed. SetText and GetText move text, and the Qt side converts it through Latin-1, so anything beyond that becomes "?" with no signal to the caller. To fix this, the interface itself needs to grow. I'll add an edit style that makes the context menu offer "Set to NULL", and a matching event so the line learns about it. I'll add SetNullLook, which shows an empty edit greyed with a "NULL" hint, and SetReadOnly for edits. Finally, TextFits checks the current text and hands back a reason when it can't be held as GetText would return it.

I'm not folding NULL into GetText, for example as a sentinel string. NULL is line state, so ParamEditLine owns it (m_null, m_loadedNull) and only asks the controls to draw it. Every implementation of the interface has to add the three pure virtuals. The Qt one now takes an optional codec. Tests should pin down that set-to-NULL followed by typing clears NULL, and that read-only lines never report changes. They should also check that an unstorable character makes TextFits return false with a reason.